The benchmark times Control+A and a Shift+click range selection in the big list, but it reports only elapsed time. When either is slow, the report does not say why. The time could go into notifications the list sends the main window, into calls to the system (which under Wine means the Wine server), or it could just be other load on the machine. For each bulk selection, I want the report to also show how many list notifications of each kind reach the main window, how long the window spends handling them, and the thread's own user and system processor time.

Right now `ShiftClickRange` and the Control+A step in `main` each wrap one action in `Time(1, ...)`. `Line` then prints the figures against the target. That gives wall-clock time only. It mixes the list's own work with whatever the main form does in response, and the machine's other load can stretch it. A slow Control+A over a list with more than 100,000 rows therefore tells me nothing about where the time went. The selection logic in `TListView::SelectsInBulk` is also being widened to cover more keys and clicks, so I want figures that can show whether a change reduces the notification traffic or only moves it around.

A list view reports state changes to its parent through WM_NOTIFY. The natural place to count them is the main form's window, `form.Handle()`. I'll hook it with `SetWindowSubclass` rather than touching the form's own message handling. That keeps the measurement inside the benchmark and leaves the product code alone. The hook lives in a small RAII class. The constructor installs the subclass with the object's address as reference data and takes a first reading of the thread times. The destructor removes the subclass. Because the window holds a raw pointer to the object, the class must not be copied, so I delete the copy constructor and copy assignment.

In the hook, anything other than WM_NOTIFY goes straight to `DefSubclassProc`. For WM_NOTIFY I sort on the `NMHDR` code. The buckets are LVN_ITEMCHANGED, LVN_ODSTATECHANGED for range changes, LVN_ITEMCHANGING, the A and W forms of LVN_GETDISPINFO together, and everything else. I then time the call to `DefSubclassProc` with the performance counter and add the result to a running total. One edge case: if handling a notification makes the list send another one synchronously, the inner time is also counted inside the outer time. So the total is an upper bound, not an exact sum. That is acceptable for spotting where the bulk of the time goes.

For processor time I use `GetThreadTimes` on the current thread. I print the user and kernel deltas since construction, converted from 100-nanosecond FILETIME units. Unlike wall time, these figures are not stretched by other processes. Kernel time is where round trips to the Wine server show up. The resolution of these times is probably coarse, so they are meaningful for the long bulk runs and not for single clicks.

Placement matters. In `ShiftClickRange` I create the tally after `LVM_ENSUREVISIBLE` and `UpdateWindow`, so the scrolling and painting done to prepare the click are not counted. I print only after the `Pump()` that follows the timed click, so notifications delivered while the queue drains are included. In `main`, `all` has to be declared before a new inner block. The timing, `Line` and `Print` all go inside that block, and the subclass is gone before the `SelectedCount` check and the copying steps that come after it.

To check the result, I run the benchmark and confirm that both new lines appear under Control+A and under the Shift+click. The counts should be plausible for the number of rows touched. Later steps in the program should behave as before once each tally has removed its hook. Comparing these counts before and after the `SelectsInBulk` changes is the real use.